The cache that remembers how a set of bracket files is ordered by exposure value can hand back the wrong answer. Two different sets of paths, such as "/a" with "/b/c" and "/a/b" with "/c", end up sharing one cached entry, so one set can receive another set's ordering and EVs. Each distinct set of files should get its own result. The same files given in any order should still share one result.

Right now `sortedCache()` is a map from a string to `Entry`, and both `getCachedSortedUrlsAndEvs` and `cacheSortedURLs` look it up with `pathsKey(paths)`. That key is the paths' joined text with no separator between them, so different sets can flatten to the same string and collide. A lookup for one set can then return another set's `sortedUrls` and `evs`. I could put a separator into the join, but any character I pick could also appear inside a path, so the collision would just be rarer, not gone. Keying the map by the paths themselves is exact. I'll add a small `cacheKey` that copies the paths and sorts the copy, and make the map a `std::map<Paths, Entry>`. Sorting keeps the current order-independence, and a vector of strings already orders lexicographically, so the map works without a custom comparator.

The header comment talks about "the set's paths key" and needs rewording to say "per set of paths". `pathsKey` may still be used elsewhere, and I need to check that before deciding whether to keep it. A test should cache an entry for {"/a", "/b/c"}, confirm that {"/a/b", "/c"} gets no hit, and confirm that {"/b/c", "/a"} still hits the first entry.